When the products window stays open while sales are made, the stock figures it shows go stale. The low-stock marking goes stale with them. Both should follow the sales as they happen, and the product the user had selected should stay selected.

Today ProductsWindow fills its lists through showLists when it opens and when a group is chosen. It does not react to anything changing underneath it. A sale through TkxDataSet, such as TakeFromStock inside a WriteBatch, leaves the window showing the old stock. A product that has just reached its warning level is left unmarked. The data set already emits dataChanged with the changed tables, so I connect to that. I re-read only when the window is visible and the changes include "Products". A hidden window gets filled fresh when it is shown anyway, and other tables don't affect this list.

To re-read, I remember the current product's ProdID, or 0 if no row is current. I call setCurrentGroup with CurrentGroupId to reload that group's products, then pass the id to showLists so the selection is restored. I use the id and not the row because a reload could reorder rows. The test sells 9 from a product while the window is open. It then checks the stock cell, the LowStockRole marking and that the current row is unchanged.